When a data source path names a FIFO, a socket or a device instead of an ordinary file, the CSV dialog and the readers treat it as a file and try to open it. Opening a FIFO can block for ever and hang the application. Anything that is not a regular file should count as "no file": shown in red, Next kept disabled, nothing opened.

In the CSV source dialog, `refreshColumns` checks `path.isEmpty() || !QFileInfo(path).isFile()` and then calls `file.open(QIODevice::ReadOnly)`. `on_nameLineEdit_textChanged` enables Next on `QFileInfo(...).isFile()`. A check made earlier does not protect the later open, because the path can be swapped between the two. The same pattern is spread across the main window, the xls workbook, the CSV reader and the auto-update watcher. Some of those use `exists()` or `!isDir()`, so they would accept a FIFO outright. I want one shared helper for the "is this a regular file" test and one for opening. The open helper should not block on a FIFO and should refuse anything that turns out not to be regular once opened. That keeps the rule the same in every place instead of having each caller reason it out again. In this dialog I replace both `QFileInfo` checks and the open, and drop the `QFileInfo` include.

The empty-path case has to stay covered; the shared check should treat an empty path as not a regular file. The watcher's stamp should use `isFile()` so a FIFO reads as missing. Tests should create a directory, a FIFO, a socket and a device at the source path. They should check that each gives "Source file does not exist!", a red path, and no hang. They should also cover a file that becomes a directory between the check and the read.